When another copy of Tipvault holds the private base locked at start-up, the user is told once that it is busy. After that, the editing and navigation buttons on its page (Refresh Records among them) report a closed dataset, which is wrong and confusing. Freeing the base does not make Refresh Records open it. Later, if the other copy is saving while this one posts, the window can freeze while it waits for the lock. The buttons should say plainly that another program is using the base or is saving it right now. Refresh should open the base as soon as it is free, and a note being typed should survive a refused Post.

Today the data module finds out at start-up whether the private base (base 9) is locked by another program. If it is, it shows one information box, marks the base as present but busy, and keeps a timer that retries now and then. The main form does not know about this. In btnFirstClick, any tag from tagInsert to tagRefresh on a table that is not open throws "Cannot perform this operation on a closed dataset". The First/Last tags do the same on the current table. So the user first reads that the base is in use and then, on every click, that it is closed. Refresh Records cannot open the base either, because it hits the same throw before anything tries. Once the base is open, a Post that arrives while the other copy holds an exclusive lock only waits on the lock, and the window is frozen.

I want the data module to answer one question for the form: does busyness stop this command? If the base is still in its busy list and still locked by another, it should say the same busy text as at start-up and stop the command. If it is in the busy list but has since been let go, it should open it right away, with no wait for the next tick, and only stop the command if opening failed. If it is open and currently locked, it should say "saving the base right now" and stop at once instead of blocking. I keep the start-up wording in one shared helper so that every place shows the same message. I am not moving the retry timer into the form. The module already owns the busy list and the lock probe.

In the form, the check has to come before the closed-dataset throw. Cancel on an open table must stay allowed, so that the user can always back out of an edit even while the other copy saves. That is why the condition lets an open table through only for tagCancel. A refused Post must leave the table in Insert, keeping the typed text and the editing buttons. Refresh after another program's save should also land on the same record wherever it moved. That belongs in Table::refresh, which finds the record again by its key.

The test should hold an exclusive lock on private.db before the session starts. It should check that exactly one box appears at start-up. Then each of Refresh, Insert, Edit, Delete, Last and Refresh again should add one Information box that names the file and says "in use by another program", with the table still closed. After the lock is released, a single Refresh should open the table with the count on disk and no new box. Then Insert, lock again, Post: one box saying "saving", state still Insert. Finally unlock and Post again, and the note should be on disk.